Painting a MaxiCode symbol is slower than it needs to be. For each row, the painter looks up every hexagon one at a time to decide whether it is dark. The goal is to test a row's hexagons several at a time, and the output must stay exactly the same.

Right now buildCellBits fills a table of CellBit pairs, one per row and column. Each pair holds a codeword index and a one-byte mask. The paint then loops column by column, computing bytes[codeword] & mask for each hexagon and setting one bit. If each row instead keeps its codewords in one array and its masks packed eight to a 64-bit word, the paint can gather eight bytes, AND them with one word, and turn the non-zero bytes into eight bits at once. I'll pad rows to kPaddedColumns, a whole number of groups of eight, so there is no partial group to handle separately.

In the builder, each non-zero cell now writes its codeword into row.codeword[c]. It ORs its mask into byte c % 8 of masks[c / 8]. Cells equal to 0 contribute a zero mask, and padding columns are never written, so they stay zero. Their codeword also stays 0, and that index is always a valid lookup. The header, the paint loop and the test all need updating to match. The test should keep checking each cell's codeword and mask, now read through the new mask(c) accessor. It should also assert that every padding column's mask is zero, so padding can never paint a dark hexagon.